This test file defines its own message-presenter fake that records requests and returns OK. Other test files probably need the same kind of fake. Keeping copies in several places lets them drift apart. The test suite should share one recording presenter fake instead.

Right now the InputNamePrompt tests define a local RecordingPresenter class derived from IMessagePresenter. It stores every TMessageBoxRequest in a public requests vector and always returns IdOk from Present. That is general test scaffolding and not specific to FrmOption. Other suites that drive TMessageBoxes probably want the same fake. I'd rather move it into a shared test-support header under a tqtest namespace than keep copying it or leave it buried here.

In this file I include SupportFakes.h, delete the local class, and refer to tqtest::RecordingPresenter where the presenter is constructed. The shared version has to keep the same behaviour: a public requests vector that tests can inspect, and Present returning IdOk. Otherwise the existing assertions on title and prompt would change meaning. I still need to check that nothing else in the file uses the unqualified name, and that the new header builds in the test target. No new test is needed. The existing InputNamePrompt tests should pass unchanged.